The cross-check test that compares our KML loading with gpsbabel covers too little. It checks the corpus Placemark-Track-1.kml file and a small hand-written file with plain LineStrings in folders and a MultiGeometry. It never runs the richer nested KML document from the depth test through gpsbabel. That document has a gx:Track in a nested folder, tessellate, comments inside coordinates, stray whitespace, and points and polygons that must be ignored. I want the comparison to use that same document, so that our parsing of these cases is checked against another program and not only against expectations we wrote ourselves.

Right now KmlLinesAtAnyDepthEachOnItsOwn builds its KML document inline, as a literal passed straight to load("doc.kml", ...). That document is the best KML fixture we have. It has a Point placemark, a MultiGeometry holding two LineStrings (one with tessellate and tab/newline-separated tuples with optional altitude, one whose coordinates start with an XML comment), a Polygon, and a gx:Track in a nested Folder whose gx:coord values use spaces, including a double space. The test asserts the shape {3, 2, 2} and a few values, but all of those expectations come from us.

KmlReadsAsAnotherProgramReadsIt is the test that checks us against an independent reader. It converts a KML file with gpsbabel to GPX and runs expectSameLines on our result and on the GPX read back. Today it does this for the corpus track and then for a second, simpler document written only for this test. That second document has no gx:Track, no comments, no tessellate and no irregular whitespace, so the hard cases never get an outside check. Keeping two different hand-written KML documents also means they can drift apart.

I'll move the inline literal to a file-scope constant, kNestedKml, keeping the explanatory comment with it. The depth test then just loads it. The gpsbabel test writes the constant to dir/"nested.kml" and loops over the corpus file and that file. I could instead add a third block to the gpsbabel test next to the existing two, but that repeats the same convert-load-compare steps again. A loop with SCOPED_TRACE on the filename keeps one copy of the steps, and a failure still says which input caused it. The simpler lines.kml document goes away, because the nested one covers its folders and MultiGeometry and more.

Inside the loop, the order of the asserts matters. gpsbabel writes to the same dir/"theirs.gpx" on each pass, so each pass has to read its own output before the next conversion. It does, because the load happens right after the call. I check that both our load and the path returned by gpsbabel are non-empty before dereferencing anything, and I also assert that theirLines loads, since the old code dereferenced loadRouteFile(theirs) without checking.

The old test also asserted the shape {7} for the corpus track, which an equality-only loop would lose. I keep that as a separate check after the loop. I'll drop the separate {3, 2, 2} check on gpsbabel's output for the nested file. KmlLinesAtAnyDepthEachOnItsOwn already pins that shape for our side, and expectSameLines ties gpsbabel's result to ours.

One thing needs a look before this is final. I'm not sure gpsbabel treats a gx:Track with when elements the same way we do, or keeps MultiGeometry LineStrings as separate tracks. If it merges them or drops the track, this comparison will fail, and that would be a real finding about one side or the other, not noise. The test must still be skipped when the corpus or gpsbabel is missing, so TW_REQUIRE_CORPUS and TW_REQUIRE_PROGRAM stay at the top. With the constant in place, the comparison pins that every line in the nested document, including the track's coordinates and optional altitudes, matches what gpsbabel reads.